Converting many text files in one run of the convert command allocates fresh memory for every file. The old path reads each input into a new string, builds a new content string, and then inserts the header and layout in front of the content, which copies it. With large batches this repeated allocating, faulting in and copying is wasted work. I want a way to convert a batch of files that reuses memory from file to file. Each output must be byte for byte the same as what a separate single-file conversion writes.

Today KydWriter reads the whole file with ReadWholeFile into a local string and runs ConvertText into a fresh KydContent. It then builds the head with EncodeLayoutHead, pads it with kScrambleHeaderSize zero bytes, and inserts it in front of the moved content string. That insert shifts the whole content. The convert command calls KydWriter once per file, so every file pays for new input and content buffers plus that shift. To fix this, I will add a batch writer object that owns an input buffer and a KydContent and keeps them alive between calls. KydContent becomes a buffer with start and end offsets, and ConvertText gains a front_room argument, so the content already sits behind enough room for the header and head, and nothing has to move. A writer object fits better than passing scratch buffers into KydWriter, because the buffers and the clock belong together. The object is not for use from several threads at once. The header now includes kyd_layout.h, since the class holds a KydContent.

Reading has to treat the stat length as a hint only. I read into a buffer of at least length+1 bytes, and if that fills I double it, so a pipe or a file that grows still reads fully. Lengths at or above SIZE_MAX - 1 are refused. A table bigger than the front room has to move the content. Because buffers are not cleared, nothing from a larger earlier file may leak into a later output. The tests should convert a big file, then small and empty ones, and compare each output with a single conversion. A separate test should use a chapter table well beyond a few kilobytes and check it round-trips. The convert command then builds one writer and calls it for each file.